The Tolva update tests check the online driver's console output, but nothing checks which driver the real update loop picks for a Tolva adapter. If the running firmware reports the update capability, the loop should use the online flash driver and not the offline one. It should write the image set that is not in force, starting with the expected command sequence. The suite needs a test that goes through the per-adapter update entry point and pins this choice down, so that a regression in driver selection is caught. Today such a regression would only show up on hardware.

Today the Tolva tests in this file drive the flash drivers more or less directly. The OnlineConsole test checks the console lines the online path prints. Nothing goes through updateOptionROMSingleHBA, which is where the shell decides, per adapter, which driver to run. That decision probably hinges on the capability bits the device API reads from the port. A test should set those bits on the fake ioctl for port 32 and see which driver actually logs. The file includes the shell's output header, but I need to read log lines, so I'll swap it for the test log capture helper. I also need the updateall header to reach the loop and the user-request helpers.

The test builds a Tolva image, writes it to a temp file and registers it as a user request for "all". It marks the adapter enabled in the adapter list, sets capability 4, then calls the loop. It accepts either 0 or 201 as the return code, since a second status is plausible for "updated, needs a reset". It expects the log to name TolvaOnlineFlashUpdate and not TolvaFlashUpdate. It compares the first six written words, 0x9F, 0x09, 0xE5, 0xD3, 0xD1, 0x02, to confirm the inactive set is the one being written. I clamp the slice to the written size so a short write fails the comparison instead of reading past the end.

I'd like a table with an offline case too. The device API keeps a port's capability once it has been asked, though, so a second case in the same process would probably see the cached value. I'll keep a one-entry table and leave the offline choice to the update loop's own scripted tests, saying so in a comment. At the end of each case I free the user request, and after the loop I put kEngineRunningAttributes back on the port, so later tests see the default.